Each record of a table sits in a block of its own, allocated one by one from the general heap. Only blocks whose records the table itself lets go of last are kept for reuse. A block made before the table's text room grew is freed, not reused. Records that callers still hold when the table releases them are freed one at a time later. Loading and reloading large tables therefore costs many small allocations and scatters records through memory. Record memory should come from the table in bulk. It should go back there whenever a record is destroyed, and an emptied, refilled table should reuse it.

Today TTable::TakeRecordBlock pops a block from FSpareBlocks or calls operator new for TRecord::BlockSize(*FDef, FTextRoom). ReturnRecordBlock keeps a block only if its size still matches the current text room; otherwise it deletes it. ReleaseRecords decides per record: when the table holds the only reference it calls OrphanToTable so the block comes back, and otherwise it calls Orphan and the block is simply freed later. It then trims the spare list to as many blocks as came back in that pass. The reuse therefore depends on who drops the last reference and on the text room staying put, and every record still costs its own heap call.

I want the table to own its record memory in chunks (a TRecordChunks member built from FDef). TakeRecordBlock then hands out the block together with the chunk it came from, and the record keeps that chunk pointer. On destruction the record returns its block to its own chunk, whoever held it last. That makes OrphanToTable, ReturnRecordBlock and the FSpareBlocks bookkeeping unnecessary. ReleaseRecords just orphans every record and calls FChunks.Trim(). Because records come from contiguous memory, AppendRecord can also call a new TRecord::TrimRoom to give unused text room back when the record's block is the last one taken in its chunk, which is the usual case when records are made, decoded and appended one at a time. TTable becomes a TModelObject like TRecord. The key index stores record pointers rather than rows, so ValueChanging takes a non-const record. The TRecord constructor, Create and the destroying delete must all follow the chunk.

A record that outlives the table still returns its block to the chunk. So the chunks must stay alive after the table is gone; probably the shared ownership in the chunk type handles this, and I need to check it. Tests should cover a table emptied and refilled reusing memory, a record held past the table's destruction, text room growth between records, and TrimRoom only acting on the last block of a chunk.